The stream tests can only build constant-rate single-program inputs whose PMT points at the PID that carries the PCRs. The PCR handling is being tightened: own PCRs may leave only a hair early, and no inserted PCR follows right after a late one. That needs end-to-end cover on a VBR stream with sparse PCRs, on several programs sharing the output, and on a PMT that names a PCR_PID other than where the PCRs actually travel.

Today the PCR stamper lets a PID's own PCR leave up to a twentieth of the longest gap ahead of its due slot. Every early PCR moves its program's PTS − PCR by as much, so I am narrowing that window to an eightieth of the gap, with a floor of one slot, and exposing it as GetEarlySlots so the scheduler and the unit test share one value. I am also keeping part dues at least a part after the last PCR. The unit test covers the arithmetic. What it cannot show is how real muxed inputs behave, and the generator helpers are where such inputs come from.

So I want three more helpers in this class. The first is an H.264 stream with no -muxrate, so it is VBR and carries PCRs every 80 ms, about twice the 40 ms gap the stamper comments describe. Each of those own PCRs should then get roughly one PCR-only packet. The second is a stream of nPrograms MPEG-2 + MP2 programs at 600 kbit/s each, so several PCR PIDs crowd one output. The third rewrites a one-program PMT's PCR_PID to another PID while leaving the PCR packets in place. Tests on these should pin down that every gap stays inside 40 ms, that PCR-only packets stay few, and that the rewritten PMT is followed without breaking the stream.